The polygon colour dialog has two problems. First, when someone types an opacity for a corner and clicks OK without pressing Enter, the typed value may not be taken. A value the opacity box should refuse, such as 300 or a pasted negative number, should not close the dialog either. The box should show the stored opacity again and keep the dialog open so the user can fix it. Second, the caption on each corner's colour panel is sometimes hard to read. It should always stand out clearly from the panel's colour, with a contrast ratio of at least 4.5.

Right now the OK button goes through the plain QDialog::accept. The alpha boxes probably only store their value into the corner when Enter is pressed, so text typed and left there never reaches AlphaOf for that corner. A number outside 0 to 255 can get into a box past its key filter, for example by a paste, and OK currently does nothing about it. I'll override accept. For each of the four corners it reads the box text with StrToIntDef, using -1 as the fallback. In-range values get stored. The first box whose text fails is remembered. Then I call Redraw in any case, which refreshes the preview. If some box refused its text, that box gets focus and accept returns without closing. Otherwise it falls through to QDialog::accept.

The comment says a refused box "shows the stored opacity again". The test expects "255" and "128" to appear after OK. I'm counting on Redraw, or whatever code keeps the edits in sync, to write the stored alpha back into the boxes. I still need to check that Redraw really refreshes the edit texts and not just the gradient. If it doesn't, the box will keep showing 300 and that expectation will fail. I chose to check all four corners, not stop at the first bad one, so that the valid edits in other boxes still get stored.

For the captions, the panel currently chooses white or black by comparing QColor::lightness against 128. HSL lightness does not track perceived brightness. Saturated greens and yellows, for instance, can get white text that is hard to read. I'll compute the WCAG relative luminance from linearised sRGB channels and work out the contrast ratio against black and against white, then pick whichever is larger. One of the two always reaches 4.5, so this meets the requirement. This also needs the cmath include for std::pow.

The tests should cover several cases. OK with "40" typed into the bottom-left box closes the dialog and stores 0x28 alpha. "0" typed into the top-right box stores alpha 0. Typing "300", and pasting "-5", both keep the dialog open, leave the colours unchanged, and make the box show the stored value again. A second test renders each corner panel over a range of colours and checks that the caption's contrast is at least 4.5.